The scan code describes the same devices with three separate kind enumerations. Health tracking uses one. The network scan's hooks use a second. The local scan uses a third. Every boundary between them needs a hand-written conversion. Some of these quietly map a value that has no counterpart, as when the local form's helper turns a panel into a station. This makes the network and local scan forms and the command-line discovery report harder to read and easy to get subtly wrong. Please collapse these into a single device kind shared across health, hooks, record keys and reporting, with no change in behaviour.

Today the network scan form juggles two kind types. `BuildGrid`, `DevicesInScan` and the health tooltips take `DeviceClass`. `FindNodes`, `AddressLabelClick`, `ShowPoll` and the `NetworkHooks` callbacks take `NetworkKind`. `ScanNodes` bridges them with `DeviceClassOf(kind)` before calling `Health.record`, and with `RecordKindOf(NetworkKind)` for the installation record. The local form does the same dance with `LocalKind` and a private `localKindOf(DeviceClass)`. That helper falls through to `LocalKind::Station` for `Panel`, a mapping that only hides mistakes. The discovery report has its own `DeviceClassOf`/`RecordKindOf` pairs for each bus.

The underlying cause is that "which device" and "which bus" got fused into the type. Panel only exists on the network, while dimmers, motors and relays only exist locally. Station exists on both, and that overlap is what made separate enums look necessary. I'd rather have one `DeviceKind` (Station, Dimmer, Motor, Relay, Panel) and pass the bus explicitly where it actually matters. In practice that is only when choosing a `RecordKind`, because the record distinguishes `Station` from `NetworkStation`.

So `RecordKindOf` becomes a single function taking a `DeviceKind` and an `InstallationBus`. Station maps to `NetworkStation` on the network bus and to `Station` otherwise. Panel maps to `Panel`. The rest map one to one. I considered keeping the enums and just tidying the converters. That keeps the duplicated switches and the silent fallthrough, and every new caller still has to know which enum a hook speaks. A single type removes the conversions entirely. In this file `Health.record` can take `kind` directly, and the hooks' `done` and `probing` lambdas compare against `DeviceKind::Panel`.

In this form the changes are mechanical. The `BuildGrid` and `AddressLabelClick` signatures switch type, and so do `ShowPoll` and the `lblPanelNode_Click`/`lblNCPXNode_Click` forwarders. Both record calls in `FindNodes` and `ScanNodes` pass `InstallationBus::Network`. `BuildGrid` still builds its tooltip `RecordKey` with its own Panel/NetworkStation conditional rather than `RecordKindOf`. It gives the same answer, so I'll leave it and only change the enum name. The header declarations for these members have to follow. So do `NetworkHooks` and `LocalHooks`, `LocalKinds`, `LocalSlots`, `MaxAddress`, the health key struct, and the name helpers the reporter uses (`DeviceKindName`, `DeviceBusName`). `DeviceClassOf` should be deleted, not left dangling. Anything else still naming the old enums needs a look.

On edge cases, the bus argument has to be right at every call site. A network-bus station recorded with `InstallationBus::Local` would land under `RecordKind::Station`, a silent misfile that the compiler won't catch. Any map or switch keyed by kind, such as `probedOf` in discovery and `views(...)` in the local form, now shares one key space across buses. That is harmless because each scan only iterates its own kinds, but it is worth keeping in mind. Switches over `DeviceKind` that only handle one bus's values may start drawing compiler warnings for the missing cases. Those are worth handling explicitly rather than defaulting.

A test should pin `RecordKindOf` for every kind on both buses. The key points are Station/Network giving `NetworkStation`, Station/Local giving `Station`, and Panel giving `Panel`. It should also check that the discovery report still groups and labels kinds per bus in the same order, Panel before Station for network and Station, Dimmer, Motor, Relay for local. Record keys produced by a network discovery should match those the form's tooltips look up.